The loop that saves an asset's accessory rows (附属设备) dispatches on row state through a long switch full of breaks and an empty default. It is noisy to read and maintain. I want it as short, direct branching, with the same insert, update and delete for added, modified and deleted rows, and failures still returning false.

Today SaveAssetAccessories walks the state/value pairs in rows. For each one, a switch runs an INSERT for RowAdded, an UPDATE keyed on 主资产编号 and 编号 for RowModified, and a DELETE for RowDeleted. A default case does nothing and leaves ok true. Any failed execute returns false. The SQL and bound parameters are fine; only the control flow is heavy. I plan an if / else-if chain: RowAdded inserts, RowModified updates, and the final else deletes. The statements and parameter lists stay exactly as they are.

The catch is that a plain else is not the same as the old default. Any state other than added or modified would now issue a DELETE instead of being skipped. So before relying on this I have to check where rows is built and confirm it only ever holds these three states, and that unchanged rows are filtered out first. If that is not guaranteed, the last branch should test for RowDeleted explicitly. A test should save one added, one modified and one deleted accessory, then check the table contents. It should also check that a failing statement still makes the function return false.